The printed channel sheet has two weak spots. When the channel table nearly fills a page, the list of features that follows it can run past the bottom margin instead of moving to a page of its own. On paper too small to hold even one table row under the heading, printing never finishes. The features should sit in two columns below the channels, with the first column the longer one, and always stay within the margins. Any paper size, however small, should still produce a sheet that ends. Both behaviours need tests so they stay fixed.

In `paginate`, the number of table rows per page is the height left under the top of the table divided by the row height, truncated to an int. On a page shorter than the heading plus one row, that comes out as zero. The loop that splits the lines then subtracts zero from `left` on every pass, so it runs forever. I'll make it at least one line a page with `qMax(1, ...)`. A page that is too small then just gets one row each, clipped if it must be, and the printout ends. It only needs to be useful enough to finish, not to look good.

The features problem sits at the edge, where the channel table ends close to the bottom of a page. Whether the features fit beneath it depends on how many lines the two columns need. If the features are misjudged, they spill over the margin instead of setting `features_apart`. I want a test that walks across that edge rather than trusting one chosen count. I'll program 45, 46 and 47 channels, which is probably around where the table fills an A4 page with 15 mm margins, and paint each case to a PDF.

The existing tests read PDFs through `pdftotext -layout`, which keeps columns but not positions. So I'll let `pdf_text` take the output form as a parameter, defaulting to `-layout` so current callers don't change. With `-bbox`, every word comes with its `yMax` in points, alongside the page height. The bottom margin is then the page height minus 15/25.4·72 points. Every word has to end above that, with half a point of slack for rounding. I'll also check that the number of form feeds in the layout text equals the page count that `Paint_channel_sheet` returns, so the reported count and the real pages agree. A small `paint_sheet` helper will set up a `QPdfWriter` with a portrait layout, 15 mm margins and the given page size, then call `Paint_channel_sheet` on `Make_channel_sheet(QDate::currentDate())`. Both new tests can share it.

For the two columns I'll read the layout text of the last file painted, the one with 47 channels. I'll take the features from `Make_channel_sheet({}).features` and put the first (n+1)/2 in the left column, so an odd count makes that column the longer. For each left entry, rendered as "label: value", I'll search forward through the lines until it appears, which also checks the order. Then I'll check that its right-hand partner, when there is one, sits on the same line and further to the right. Matching the whole "label: value" text keeps a label that appears elsewhere on the sheet from giving a false match.

For the tiny page I'll use 60 by 40 mm with 15 mm margins, which leaves about 10 mm of height. With three channels, the sheet should come out as one page per row, three pages, plus possibly one more for the features. So I'll accept three or four pages rather than pin an exact layout. The main point is that the call returns at all. Without the `qMax` guard, this test would hang instead of failing, which is itself a clear signal.

The layout code that places the features, and decides when they go apart, still needs a look against these tests. If the height it reserves for the features doesn't match the two-column arrangement it actually draws, the edge cases will show it. The page-count check also ties `paginate`'s result to what the painter really produces.